Channel data for every open file slot is held in plain float vectors. That gives the store no say over how these large arrays get their pages or how they are released. Lengthening or resampling a long recording pays for page mapping and unmapping on the writing thread, and the time-scaling code carries its own thread-and-mutex helper just to work around it. Channel storage should be a project-owned array type that the store controls. Reading, writing, copying, rearranging and loading data must behave exactly as before.

Today gPointersToFileData is declared as a table of std::vector<float>, one per slot and channel 0..kMaxChannels. GetDatum and PutDatum take a reference to one entry, check the case index against size() with an unsigned compare, and bump gStoreAccessFaults on a miss. Every other user also names std::vector<float> directly: the definitions, releaseArray, ArrangeChannels, DuplicateChannel, the scratch channel in InstallImage, the byte reader's floats(), DataFileImage::data and the tests. So nothing between the kernel and a channel's floats belongs to us. The PagesAhead class in the time-scaling code exists only to move page population and the freeing of old arrays off the writing thread.

I want one named type, declared in a platform header that this header includes, standing where the vector stands now. A custom allocator on std::vector would also change the spelled type everywhere. A named class keeps that spelling short and leaves room for page-aware allocation and release behind it. The type has to offer what callers already use: default construction, copying, size, indexing, begin, data, reserve, assign and swap. With that surface, GetDatum, PutDatum and the bounds logic only change the reference type. releaseArray becomes a template that swaps with a fresh instance.

An empty, non-existent channel must still have size zero, so reads fault and count rather than index. Copies into arranged[] and into the tests' before-snapshots must be deep. Tests should pin down three things. Rearranging and duplicating keep the data. Out-of-range and negative indices still increment gStoreAccessFaults. Resampled lengths still come out at nCases + 1 floats.